On a LAN host, a sender that takes seats with a JoinRequest and never joins the session has those seats freed after the join timeout. It can then send the same JoinRequest again a few seconds later and take the seats again. Repeated, this keeps the game looking full, and real players are turned away. The host should refuse new seats to such a sender for a while after its seats were freed this way, without changing room state. Other senders must still be admitted, and the refused sender must be admitted again once the refusal period ends.

Today the host's update loop frees a seat whose client has not joined within LanSessionJoinTimeoutNs. It traces why and calls removePlayer. handleJoinRequest then treats the next request from that same address like any other: it computes the ids, counts the new players against the free slots and accepts. Nothing is remembered about the address, so the cycle of taking a seat, timing out and taking it again has no cost to the sender. The timeout alone does not keep the seats available.

The fix is to remember, on the host, which senders had seats freed unjoined and until when, and to check that before granting new seats. I keep this in a small fixed array on LanSystem, with eight entries of address and refusedUntil, where refusedUntil of 0 marks a free entry. The refusal lasts 30 s. A fixed array avoids allocation in the receive path and bounds the memory. When recording a sender, I reuse its own entry if it is already there. Otherwise I take the entry with the smallest refusedUntil, which is a free one or the one that expires soonest. This means a flood of many addresses can push out an older refusal early, and I accept that limit. The whole array is reset at startup with getEmptyNetworkAddress and 0.

The check sits after newCount is computed. It applies only when the request would add players, so a sender that already holds seats and repeats its request is not harmed. Its condition is now < refusedUntil, which is strict, so the sender is admitted exactly at expiry. A refused request gets a Failed join response with the ids and a warning through traceFromSender, so the warning stays limited per sender like other outside-input traces. It returns before any room change, so sessionStateId must stay the same. The refusal is keyed by address, port included, as LanPlayerId uses it. A different port counts as a different sender.

Besides the header additions, the recording call goes into the timeout branch just before removePlayer, while the id is still valid. Only that path records a sender. Players who leave normally are not refused.

The test should cover the whole cycle. A sender joins with two players, the timeout frees the seats, and the sender's next join fails with the exact warning text ("less than 30 s ago"), with no change to playerCount or sessionStateId. Another sender is accepted in the meantime. One nanosecond before expiry the refused sender still fails, and at expiry it is accepted, giving two players.